The NMEA checksum, an XOR over the bytes after the leading sigil, is computed separately in several places: the fuzzing helper `whole_sentence`, `sentence_problem` in the log code, and the RMC string code. Every place should use one shared definition, so the rules stay identical and cannot drift apart.

Right now `whole_sentence` finds the last `*` and then runs its own XOR over the characters from index 1 up to `star`. It formats the result as two uppercase hex digits and compares them, case-insensitively, with the two characters after the `*`. `sentence_problem` has the same loop written out again. The tests already show a checksum that skips only the first character. The tests also refer to an `rmc_checksum`, which I'm renaming to `nmea_checksum` in core/sentences.h so that all callers share it. Then the fuzzer's idea of a valid sentence and the log's diagnosis of a bad one cannot disagree.

I pass `s.substr(0, star)` so the sigil is still included in the input. The helper skips the first character itself, which is what the test with "@3$" giving '3' ^ '$' pins down. The earlier guards stay as they are: a non-empty sentence with a valid sigil, and `star + 3 == size`. So the substring always has at least one character, and an empty body still gives 0. The nmea_log source also needs the new include, and the test should call `nmea_checksum`.